Importing many templates and sets at once is slow. Today each imported record is stored with its own single insertion into the store's list, so a large import repeatedly shifts the list and pays for it again for every record. The store should be able to take a whole batch of records for one list and place them all in a single pass. Each record should land exactly where it would if inserted alone against the current list, and records aimed at the same spot should keep the order they were given.

Right now SettingsStore only offers insertAt, through InsertEndingSet, InsertReplacementSet and InsertOverallTemplate. It clamps the position to the list size and calls vector::insert, which moves every later element. The importer probably calls this once per record, so an import of n records into a list of m costs on the order of n·m moves. I want a batch entry point for each kind that takes (position, record) pairs, where every position refers to the list as it stands before the batch.

I'll add an insertAll template beside insertAt. It stable-sorts the pairs by position, builds a new vector with room for both, and walks positions 0 through list.size() inclusive. At each position it first emits every pending record whose clamped position equals it, then the existing element, if there is one. Clamping with std::min against list.size() matches insertAt, so an out-of-range position still appends and is not lost. The stable sort is what keeps equal positions in the caller's order. An empty batch returns right away without rebuilding the list. I'd rather merge than sort positions in descending order and call insert from the back. That would be simpler, but it still costs a shift per record, and getting equal positions in the right order would need care.

The importer will have to gather positions against the original list rather than inserting as it goes. A test should check the batch result against a reference built from one-at-a-time insertions, using random cases with duplicate positions and positions past the end.